The window and handler names still read like a straight port: Form1, FrmWarning, Form_Load, Form_Activate, Timer1_Timer, timechecker_Timer and btnAbort_Click. Nobody reading them can tell what they do. Rename the main window, the warning window and their entry points to descriptive names so that the tests and the code say what they mean. Behaviour stays as it is.

This real-time test builds the main window from Form1Services and calls Form_Load. It sets CountTimer to "0", then polls every 20 ms for a modal FrmWarning until the program ends. Those class and method names say nothing about their purpose, and the same names run through the other tests too: FormHarness, btnAbort_Click, Timer1_Timer and timechecker_Timer. I am renaming the types and their headers. Form1 becomes MainWindow in mainwindow/mainwindow.h and FrmWarning becomes WarningWindow in execution/warningwindow.h. Form_Load becomes startUp and Form_Activate becomes showAtStart. In the other test files the harness becomes WindowHarness.

I am keeping the object names found through findChild as they are: CountTimer, btnAbort, Label1 and Check1. Only the C++ identifiers change, so the widget tree and its lookups still work. startUp still returns a bool that says whether start-up succeeded, and the second-instance test still expects false from it. The headers, the sources, the build file and every caller outside the tests still need a sweep. This test should keep passing unchanged: the warning is seen as a modal WarningWindow and programEnds reaches 1 within the 10000 ms timeout.